Movies that define buttons with DefineButton, DefineButton2 or DefineButtonCxform currently get no button characters. A placed button draws nothing where the player would show its idle look. These tags should be read into buttons so that renders show each button's up state.

Right now TMovieReader::ReadTag handles tag 39 (sprites) and the text and shape definitions, but it has no case for codes 7, 34 or 23. A button definition never reaches the dictionary, so a PlaceObject that refers to it finds nothing to draw. The Character variant is gaining a Button alternative whose records carry their states, depth, matrix, colour transform, blend and filters. Reading those records belongs in a separate button reader next to the action, filter and shape readers, rather than inline in this switch. ReadButton takes Code because DefineButton and DefineButton2 lay out their records differently.

Here the button is read, its record count goes through Spend like the other definitions, and Define stores it under its id. Tag 23 carries a colour transform for an existing DefineButton. So ReadButtonCxform gets FMovie to update that button's records instead of defining anything new. The walker's up-state expansion is bounded by MaxExpanded, which covers a sprite inside a button that places itself. A reader test should still pin down both button forms and the cxform case, including a cxform that names an unknown id.